The switch pop-up menus cannot be driven from the keyboard in a useful way. None of their entries (Reverse Polarity, Echo Loss Response, Power Up State, Mode, or the choices inside those submenus) has an access key, so a keyboard user has to arrow through every item. A screen reader also gets no meaningful name for the menu itself. Each switch's pop-up should announce which switch it belongs to, and every entry should be reachable by a distinct key. The entries' object names and displayed wording should stay as they are, including the quirks of Switch 1's captions.

`BuildSwitchPopUp` creates one `QMenu` per switch number `n`. It is titled `Sw%1PopUp` and given an object name through `Name(n, "PopUp")`. It holds a Reverse Polarity action and three submenus: Echo Loss Response, Power Up State and Mode. The static captions are plain strings with no `&`. The Off/On captions in the echo-loss and power-up submenus come from the `kSwitchEchoLoss` and `kSwitchPowerUp` caption tables through `Qs`. As a result no entry has a mnemonic. The menu's only names are its internal title and its object name, so assistive tools have nothing readable to announce.

The static captions are easy to fix: I mark them directly. In the top level I use &Reverse, &Echo, &Power (or &Powered for Switch 1) and &Mode, and all four letters are distinct. In the Mode submenu I use &Hysteresis and &Window. I also give the menu an accessible name, "Switch %1 options", so each switch's menu is told apart.

The table captions are the awkward part. I should not put `&` into `kSwitchEchoLoss` or `kSwitchPowerUp` themselves, because those captions are probably shown elsewhere, for example as option labels, where an ampersand would show up or become a stray mnemonic. Instead I use the `WithAccessKey` helper, which the analog editor's pop-up now uses for the same job. It inserts `&` before the first case-insensitive match of the chosen letter and returns the caption unchanged if there is no match, so a later wording change cannot break anything, though it could silently drop the key. For Off I pick 'f' and for On I pick 'n'. If the captions read Off and On, both start with the same letter, and the Echo Loss submenu already uses C for "No &Change", so these letters keep each submenu free of clashes. Whether the table texts really contain those letters still needs a look.

One edge case is Switch 1's power-up Off entry, which keeps a trailing blank. I apply the access key to the bare caption first and append the blank afterwards under the `first` flag. That keeps the existing text exactly and puts the mnemonic in the same place for every switch. The object names passed to `AddCheckable` and `AddSubmenu` are unchanged, so anything that finds entries by name keeps working. Separators still take their names from `SeparatorsOf(n)`.

For tests, the bench's key-script helper sends keys to the active pop-up. A test should open each switch's pop-up from the keyboard, press the access keys (for example E then f, or M then w), and check that the matching checkable entry is triggered and its setting recorded. It should also confirm that the displayed captions, with the ampersands stripped, still match the earlier text, including Switch 1's "Powered Up State" and its trailing blank. Finally it should check that the menu's accessible name includes the switch number.